Every CLI command that writes a report makes its output its own way, in its own code: png, svg, pdf (bitmap and vector) and export (pdf and csv). So the files can drift away from what the window exports, and each command handles failures differently. All of them should use one shared export path, and all should report failures the same way.

Today each command does its own rendering. runPng recalls the slot into the session's view and saves the plot's image. runSvg drives a QSvgGenerator into a buffer. runPdf has printPages and writeVectorPages. runExport calls writeReportPdf or csvOfSlots. ExportJob already takes a RecordStore, an ExportRequest and a QIODevice, so I want one helper in output_file.cpp, writeExport. Each command fills a request and hands it to this helper, which runs the job and then writes or fails.

The helper needs two branches. When it gets a real path, it runs the job into the OutputFile's device and calls out.fail with job.error() before commit. When the path is empty, it runs the job into a QBuffer first and writes to stdout only after success. That way a failed job never leaves half a document on standard output. Tests should pin down the stdout case, failure messages for both branches, and png, svg and pdf bytes that match what the commands produced before.